Uploading a composite map costs more memory and time than it should on large grids. The explore grid layer is turned into a full bitmap map copy before it is sent, and the read-back after the upload builds a whole map from the reply only to throw it away. Both should stop holding these extra copies of the cells. Nothing the robot sees may change: the upload request must stay byte-for-byte what a plain map upload of the same grid sends. The read-back must still fail on exactly the replies that getMap rejects, and on no others.

Today setCompositeMap walks the layers in map order and sends each as its own command. For the explore grid, it probably goes through composite_map_transfer::bitmapOf, which builds an lp::BitmapMap holding its own copy of the cells, and then hands that map to the usual setmapdata path. After the pose is set, the platform reads back with getknownarea and getmapdata. The getmapdata reply is decoded into an lp::Map through convertFromJson<lp::BitmapMap>, which builds a fresh cells vector and a map object that setCompositeMap then drops. For a grid of a few hundred thousand cells, that means two full copies that exist only for a moment.

The cause sits in two places. First, the client's only upload entry point takes an lp::Map, so the layer has to become one. Second, the read-back goes through the same converter getMap uses, which must produce a map. I plan to add a cells-only upload on TeravineTcpClient: setBitmapMapData, taking a BitmapCells view of position, dimensions, resolution and a pointer and size. It builds the package from a header map with no cells and puts the cells in as a deferred byte string at map_data, but only when there are any cells. I also plan a readBackMapData that decodes into a MapReadBack instead of an lp::Map. For the reply parsing, I'll split convertFromJson<lp::BitmapMap> into a readBitmapMap helper that fills a caller-owned vector, so the read-back can reuse its buffer. The other way would be to keep a cheaper copy, or to skip validating the read-back entirely. I don't want to skip validation: a malformed reply has to keep failing setCompositeMap just as it fails getMap.

The risk with both paths is drift. The cells-only frame has to match the map-upload frame exactly. That means the same field order, the real_x and real_y taken through the float cast, and only the x resolution sent, since y is not part of the request. The empty-cells case has to match too. The composite test therefore sets an origin with more digits than a float keeps and different x and y resolutions. It then compares the composite request with platform.setMap(bitmapOf(*explore), ...), cutting both at "request_id", because the id is the frame's last member and the only part allowed to differ. I cover no cells, one cell, odd sizes, a noisy grid from a small linear congruential generator, and a run-heavy grid, so both the dense and the run encodings get exercised.

On the read-back, readBitmapMap has to keep every check the old converter made, in the same order. The dimensions are read first, and checkGridCells runs on them before decoding, so a huge dimension_x is refused without allocating. map_data must be a string, and it must decode as a byte string unless it is empty. Non-numeric positions must fail. The cell count must equal dimension_x times dimension_y, and a negative dimension must be refused. Points maps also pass through MapReadBack, so a points reply with a bad point must still fail, an empty points list must pass, and a non-object reply must fail.

The read-back test drives each reply through getMap first and asserts whether it throws ParseInvalidException. It then asserts that setCompositeMap throws that same exception exactly when getMap did. Because the expected outcome comes from getMap itself, the two cannot drift apart unnoticed. The valid replies include a 300 by 200 grid and an empty grid, so reusing the buffer across replies is exercised too.

Other places need work as well. The platform's composite upload has to call the new client methods, and map_objects_json needs its includes for map_read_back and byte_codec. The client tests also need a check that a cells-only upload made before the connection is up does not read the cells after the call returns. Whether that holds depends on how DeferredByteStrings keeps the data, and I still need to check that.